The PLU actions keep their own private record of which transfer is running (download, erase, upload or table download), whether its job actually started, and whether a failure box was already shown. Nothing else in the application can see that. Other parts of the program cannot tell what PLU job is running, whether it ended well, failed or was cancelled, or what its final message was. The running-job state should live in the workspace, so every part of the program reads one shared answer. The boxes, status texts and finished signals users and tests see today must stay exactly as they are.

Today PluActions tracks a job with a private Job enum (None, Download, Erase, Upload, TableDownload) and three flags. m_jobStarted says the table download or upload got its worker job. m_downloadRunning says the PLU download got past preparation. m_downloadFailureShown says the hash-size wait already showed its error. isBusy() and refuseWhileBusy() read m_job. downloadEnded, jobEnded and uploadEnded each reset the enum by hand, and jobEnded and uploadEnded also clear m_jobStarted. None of this is visible outside the class, and it never records whether a job was cancelled or what its closing message was. The workspace already owns the worker and the PLU table, so it is the natural owner of the running-job state too. I will hold a reference to the workspace's job state, m_jobState, taken in the constructor, and drop the enum and all the flags.

Each flag maps onto the shared state. Starting a job becomes begin() with the matching action. The point where m_jobStarted became true, or where downloadRunning fired, becomes setRunning(). Finishing becomes end(ok, cancelled, message). The hash-size failure handler now records its text with setError before showing the box. downloadEnded then takes "a non-empty error text" to mean "already shown". uploadEnded guards on isBusyWith(PluUpload). jobEnded guards on isRunning(TableDownload) and compares the incoming kind with the state's kind, instead of hard-coding comm::JobKind::Download. That comparison only holds if the state maps TableDownload to the download kind, which I will check. refuseWhileBusy now asks the shared state, so a job held there by another part of the program probably also makes these actions refuse.

Order matters in downloadEnded. I have to read the action (erase or not), whether the phase is Running, and whether an error text is present before calling end(), because end() probably resets or overwrites them. The message also has to be final before end() gets it. So the fallback to STR_SYSTEM_ERR for a failed running job with no text moves ahead of end(), and no longer sits inside the branch that closes the progress window. The cancelled flag is either "not running and the plan was cancelled" or "running, failed, and the worker saw a cancel request". I compute cancelledWhilePreparing once, for both end() and the branch that shows STR_USER_CANCEL. In jobEnded and uploadEnded I call end() before closeProgress(), so anything that reacts to the window closing already sees an idle state. When a start fails, in download, exportFromIniFiles or upload, end() gets false, not cancelled, and STR_SYSTEM_ERR, so the state never stays stuck busy.

While I am in here, the file-local ui() helper duplicates lang::uiText, and the same helper exists in the test and the job executor, so all of them switch to lang::uiText. PluTextFile::write and XlsxPluFormat::write now return a codec::Result<void> instead of filling an error-string out-parameter. The off-thread lambdas in saveAs and exportExcel copy ok() and error() into the shared WriteOutcome, and the done handlers stay as they are.

Other work follows from this. The header loses the enum and flags, gains the include and the reference member, and isBusy() forwards to the state. I also need to confirm that nothing else was reading these private members.

Tests should pin down several things. After a successful download, an upload, a table download, a start failure, or a cancel during preparation, the workspace state must end up idle. Its recorded outcome should be ok, failed or cancelled as appropriate. A hash-size failure must still show exactly one error box. A successful run must still show none, since the main window's handlers own the result. The finished signals must keep their current texts, STR_DL_OK and STR_UP_OK among them.